The window code still includes a local "window_browser.hpp" and uses unqualified `Browser`, plus `app::` aliases that re-export core types like `WindowKind`, `Action` and `InstallChannel`. Callers should name the core's browser and types in the `application` namespace directly, so it is clear that they belong to the core.

In this file, `tell_opener_when_shown` binds the window's browser from `state.browser` to a plain `const Browser&` and gets that name through the local "window_browser.hpp". The type already belongs to the core, and app_state.hpp keeps a block of using-declarations (`WindowKind`, `Action`, `InstallChannel` and others) just so app code can write the short names. Those aliases hide where the types live. I could keep the header as a forwarding shim, but a second name for one type is what I want to get rid of. So I include "sf/application/browser.hpp" and write `application::Browser` here.

Other places need the same edit: the sync cycles with `SteadyClock`, the extensions host, and the test harness, which still uses `app::chrome::Action`. The panel check also moves to `PanelSection::Sync`. The behavior is unchanged: the check still needs an active tab that is shown and has a view. So the existing tests only need to build and pass once they use the `application::` names.